Double-clicking the main window's body to maximise it does not work reliably. The window begins moving as soon as the left button is pressed, and on some window systems that move takes the pointer, so the second click of a double-click never reaches the window. A plain press should leave the window where it is. Dragging the body should still move the window, and double-clicking it should maximise it.

Today mousePressEvent handles the resize corner first. Any other left press on the body then calls BeginBodyDrag straight away. If the window system takes over the pointer for a move at that moment, it can swallow the next press, so mouseDoubleClickEvent never runs and the window never maximises. I want to defer the drag. The press only records that a body press is pending and where it happened, in global coordinates. mouseMoveEvent starts BeginBodyDrag once the left button is still held and the pointer has moved at least QApplication::startDragDistance() from that point, measured by manhattanLength. I rely on Qt's own threshold rather than a hard-coded one, and the source file needs the QApplication include for it. mouseReleaseEvent clears the pending state, so a click without movement does nothing. The resize path keeps its early return. I still need to check how BeginBodyDrag behaves when handed a move event instead of a press.

The test should pin down three things. A press alone leaves pos() unchanged. Moving past the threshold and then further moves the window by the expected offset, here 20,20 from start, while the size stays 645×548. A double-click on the body after that sets stateMaximised to 1 and stateNormal to 0.